This source file does not match the project's formatting rules. Several lines run past the column limit, some one-line helper definitions are too long, long initializer lists and call arguments wrap by hand in ways the formatter would not produce, and one project include sits out of alphabetical order. Every run of the formatter therefore rewrites the file, and unrelated edits pick up formatting noise that makes reviews harder. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so a format check passes and future changes stay focused on content.

The file defines the recent update steps: small field builders (campo, testo, lungo, doppio, singolo, data, serie), the Aggiorna2_* step functions, and the table that PassiRecenti returns. The logic is fine. The problem is layout. doppio and singolo are written as one-liners that run past the column limit. Several colonne and creaOCompleta calls wrap their arguments at points the formatter would not choose. The PassiRecenti table packs three pairs per row and runs too wide. "data/Database.h" sits after the schema headers, when sorted order puts it first.

I apply the formatter to the whole file instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass probably needs to run over the other touched files, the PassiAntichi steps, the model code and a test fixture, so the codebase settles in one go and later changes carry no whitespace churn.

The results follow the tool's rules, whatever they look like locally. Short functions that fit collapse onto one line, as erroreSql does elsewhere and as testo, lungo and data already do here. Functions that do not fit, like doppio and singolo, expand into full braced bodies. Long calls such as the one in Aggiorna2_0114 break right after the opening parenthesis, with the arguments on continuation lines. The banche and campi brace lists in Aggiorna2_0314 and Aggiorna2_0321 get column-aligned. The registration table drops to two pairs per row. Conditions with an init-statement, like the if (Esito e = ...; !e) forms in Aggiorna2_0205 and Aggiorna2_0321, break their second part onto its own line. None of this changes a token, only whitespace and line breaks.

The one change that is not whitespace is the include order. "schema/PassiRecenti.h" stays first, as the file's own header, so it still shows that it compiles standalone. Moving "data/Database.h" ahead of the schema headers is harmless only if none of those headers quietly relies on something Database.h would otherwise have pulled in first. A clean build settles that. The same applies to the reordered includes in the PassiAntichi file.

I also check that the string literals are untouched, especially the SQL in Aggiorna2_0205: the "UPDATE %1 SET selr = ' ' ..." text and the AnaErog loop. The tool only moves them to new lines, and adjacent-literal concatenation in the test fixture keeps the same text. The serie lambdas and the key lists passed to creaOCompleta stay identical.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, which confirms that each step still adds the same columns and runs the same updates. I also run the formatter again in check mode over these files and expect no further edits, because that is what keeps the layout stable. A token-level comparison of before and after, ignoring whitespace and include order, should come out identical.